The log-capture helper used across the test suites has an accessor whose name, `sink()`, breaks the project's function-naming style. Every test that inspects captured records has to call it. The helper should expose its captured records under a name that fits the conventions, and all callers should use it. While the tests are being touched, the leftover camelCase local variables and parameters should be renamed to the snake_case style used elsewhere.

In the detector tests, `ObserverFailureCountsAsNotFound` loops over `cap_.sink().Records()` to find the "failed to get devices from prime observer" error. `DetectionsRunSideBySide` declares a local named `otherTopic`. Both clash with the naming rules: lowercase method names and camelCase locals. The capture accessor is being renamed to `Captured()`, which keeps the same `Records()`, `Has()` and `CountPrefix()` calls on whatever it returns. That means every call site in the project has to move together, or the build breaks.

I'll rename rather than add an alias. An alias would leave two spellings alive and the old one would keep spreading. The other test files need the same edits: the scheduler, log, settings, task manager, compressor, store listener, router and event listener tests. The scheduler's `serviceAddress`, `maxTracked` and `threadsBefore` follow the same snake_case pattern. Nothing here changes behaviour, and the assertions stay the same. The check is simply that every suite compiles and its existing expectations still pass.